On the main form, the roster rows and the QSO log rows cut off or overrun their text. A six-character callsign in bold, or a units text such as "Jawa Timur, Kota Surabaya", is wider in the DejaVu face than the place laid out for it. The text then runs into the next column or is clipped without any sign. Long names in the log rows do the same. Each row text should stay inside its own column and keep a little clear of the next one. It should first be drawn smaller, and cut with an ellipsis only if it still does not fit.

At present the Utama constructor builds the first roster row (Callsign[0], Nama[0], VELTU[0]) and the first QSO row (QSOCallsign[0], QSONama[0]) with plain addLabel calls. The callsigns use the bold form font and the rest use the regular one. Later rows come from copyOf, which makes a new QLabel with row 0's geometry and font. A QLabel has no notion of room, so text wider than the label is simply drawn clipped. The widths are twips converted to pixels, and DejaVu Sans is wide: a six-letter bold callsign or "Jawa Timur, Kota Surabaya" does not fit.

I want two things. First, a narrower face. The condensed DejaVu face is already used elsewhere, for example in rstFont and for cramped button captions. So the row texts take condensedFont(8.25), and the callsigns take the bold variant. Second, a label that fits its text: smaller if needed, with an ellipsis as the last resort. SkinnedForm gains addFittedLabel beside addLabel. Both share a placeLabel helper so that geometry, font and alignment are set in one place. I keep FittedLabel a QLabel subclass so the arrays of QLabel* stay as they are and every caller that sets text keeps working.

Widening the labels or moving the columns is not an option, because the positions follow the skin's layout. A label's width alone is also not the right room. Neighbouring columns sometimes begin a pixel before the previous label ends, so a text filling its whole width would touch the next column. I add a small helper, keepClearOf. It sets the room to the smaller of the label's own width and the gap to the next label's x, minus two pixels. I apply it to each fitted row-0 label against the label to its right: Callsign against Nama, Nama against VELTU, VELTU against Total, QSOCallsign against QSONama, and QSONama against QSOWaktu. The casts are sound because those five came from addFittedLabel. Total, Status, QSOWaktu, QSORST and the numbers stay plain labels; their contents are short.

copyOf must carry this over. Otherwise only row 0 would fit and every copied row would fall back to clipping. I check row0 with a dynamic_cast. If it is fitted, I create a FittedLabel and copy its room before applying the shared geometry and font; otherwise I keep making a QLabel. Since copyOf reuses row0's x and width, the room computed for row 0 holds for every row.

Edge cases: the room must be set after all labels of a row exist, because it reads the next label's x. That is why the keepClearOf calls come after the QSO row is built. The min guards against a next label that lies farther right than this label's end. I still need to check how FittedLabel treats a room that is zero or negative, and that it re-fits when setText is called with new text and not only at construction. Empty text should draw nothing.

A test should build Utama and fill a roster row with a six-character callsign and the "Jawa Timur, Kota Surabaya" units text. It should check that the drawn width of each stays within the label's room, and that the room for Callsign is Nama's x minus Callsign's x minus two wherever that is less than the width. It should also check that labels made by copyOf are FittedLabels with the same room as row 0. For an overlong string, the drawn text should end in an ellipsis rather than be clipped silently.